Inputs that once made the layout-loading fuzz target fail are only exercised while someone runs the fuzzer. A fix can regress quietly in between. I want every such saved input replayed by the ordinary test suite in native sanitizer builds, so that a regression fails a normal test run.

The tests here cover frames-format parsing and layout fitting with hand-written cases. Nothing feeds the saved crash inputs from the fuzz target back through the loader. The fuzz harness entry point, LoadLayoutInput from fuzz/load_layout_input.h, already wraps the whole load path. So the simplest replay is to read each file in a regression directory as raw bytes and hand the bytes to that function, the same way the fuzzer does. Rewriting each input as a separate hand-made test would drift from the harness and would not scale as new inputs are added. The test passes if nothing aborts. The sanitizers do the real checking, which is why it is only compiled when TESSEL_FUZZ_REGRESSIONS is defined, and that macro also carries the directory path.

The build files still need to define that macro, pointing at the directory, and only for native sanitizer builds. I also need to check that LoadLayoutInput is linked into this test binary. I read each file in binary mode through istreambuf_iterator, so embedded NULs and odd bytes survive. SCOPED_TRACE with the filename shows which input caused a failure. An empty file gives a zero size, which the harness should accept. I also add the needed filesystem, fstream and iterator includes.